A full upload without the skip-unchanged option re-sends every file. When the upload records it writes are identical to the existing ones, the project should stay unmodified, so it isn't flagged as needing a save. Nothing in the upload tests checks this today.

The test that skips unchanged files after the project is reread does several uploads. An upload with kSkipUnchanged sends only map.htm and leaves the records as "map.htm 19" and "img/a.gif 3", with project().Modified at 1. An upload with 0 then sends both files. Nothing checks what a plain re-upload does to Modified when it writes the same records again. The operations test that called RecordUpload directly and checked for an unchanged Modified is being cut back, so this guarantee needs to be pinned through the upload path instead.

I keep the existing Upload(0) and add a second round after it. Earlier steps in the test leave Modified at 1, so I reset it to 0 first. Then I upload with 0 again and expect both map.htm and img/a.gif to be sent, with Modified still 0. The files don't change between the two uploads, so the records the second upload writes should match the first, and any write to Modified would be a real regression. I also update the comment so it states this expectation.